The examiner's program gives no way to watch the exam room live. There is no view of which candidates have not started, which are logged in on an exam machine, and which have handed in. The examiner wants a 考场监控 (room view) button in the settings dialog, next to the other tools. It should open that view for the chosen score file.

The file builds the `AdminTools` bundle in `adminTools(const Clock& clock)`. It wires each tool to a plain function such as `runScoreMerge`. The settings dialog enables a button only when the matching tool is set. A room view needs the current time so it can judge how long candidates have been logged in, which the others probably do not. So it cannot be assigned as a bare function pointer like the merges. I wrap `runRoomView` in a lambda that captures `clock` by reference and matches the `(QWidget*, Prompter&, path)` signature of the new `roomView` member. The capture is only sound if the `Clock` outlives the `AdminTools` it returns; I still need to check where `adminTools` is called.

Besides the include of `RoomViewDialog.h`, the struct gains the member and the dialog gains an eleventh button. The dialog reuses `scoreFileToView` for the button, and the grid goes to six columns. The robot walkthrough should log in a second candidate so that all three states show up. A test should confirm that the button is enabled and that the view receives the chosen score file.